Imports and generations against the SQLite store are slow. The same few statements are prepared again and again, thousands of times, and SQLite spends most of that time re-parsing text it has already parsed. Preparing a statement whose text has been used before should be cheap. Reuse must stay invisible to callers. A statement must start with no leftover bindings and from its first row. It must not share state with another live statement of the same text. It must see columns added by a schema change. It must behave correctly if it is destroyed after its connection has closed.

Today SqliteEngine::prepare builds a new SqliteStatement every time. Its constructor runs sqlite3_prepare_v2 on the UTF-8 text, and its destructor calls sqlite3_finalize. Nothing survives between two statements of the same text, so a loop that opens a Statement per row parses the same SQL on every pass. That parse is the cost I want to remove. I also want callers to stay as they are: they construct a Statement, bind, step, and drop it.

My plan is a small pool of idle sqlite3_stmt handles, keyed by SQL text, that the engine owns. When a statement is destroyed, its handle goes back to the pool after sqlite3_reset and sqlite3_clear_bindings, so the next user starts at the first row with every parameter null. When a statement is constructed, it takes a handle for its text if one is idle and otherwise prepares a new one. Each handle is used by only one live statement. A second statement of the same text opened while the first is still stepping finds the pool empty for that key and prepares its own handle, so the two cannot interfere. I cap the pool at 64 idle handles. A handle returned beyond that limit is finalized, so an unusual stream of distinct texts cannot grow memory without bound.

Lifetime needs care. A Statement can outlive its Connection, and once sqlite3_close_v2 has run, a handle must not be parked for reuse. I therefore make the pool a struct behind a shared_ptr. The engine and every SqliteStatement it hands out hold that pointer. In the engine's destructor I finalize everything idle and null the pool's db pointer before closing. A statement released after that sees the null db and finalizes its handle instead of pooling it. Because close_v2 defers the real close until outstanding statements are finalized, this ordering holds. The header needs an out-of-line constructor and a forward-declared nested struct so the source file can define it.

Schema changes are the other edge. A reused handle carries whatever column shape it had when it was prepared, so after an ALTER TABLE, a cached "SELECT *" could report the old column set. I add a static StoreEngine::changesSchema helper. It treats text beginning with CREATE, ALTER or DROP as shape-changing. When such a statement is prepared, the whole pool is cleared. Matching on the first word is coarse, but a false positive only costs a re-parse. The Postgres engine keeps descriptions too (m_described, m_tables), so PgEngine::prepare should use the same check to drop them.

Tests should fix the promised behaviour. One test binds and steps a statement, drops it, and then opens two statements of the same text at once. It checks that the reused one has a null parameter and starts at row one, and that the other steps independently with its own binding. After an ALTER TABLE ADD COLUMN, the test checks that a repeated "SELECT *" reports one more column with the new name. A second test warms the pool, keeps a statement alive while the connection is reset, releases the statement, reopens the store, and queries it again.